Entering a plain frame makes every caller work out the header size (4, or 6 for a routine declared with far frames) and pass it in. Nothing stops a caller from passing a size that does not match the routine. The frame's own description should know its header size, so a plain entry always uses the right one.

Today EnterPlainFrame takes a headerSize argument. It turns anything other than 6 into 4 for its stack check, but it hands the raw argument to AllocateFrame. The caller, QbSyntaxe::EnterFrame, derives the size from the routine's FarFrame code flag. So the fact "this routine's header is 6 bytes" is computed outside the data layer, even though RoutineFrame already caches per-routine facts like Plain, LowestOffset and HighestEnd. I'll add a HeaderSize field to RoutineFrame, defaulting to 4. DescribeFrame fills it from the FarFrame flag, and EnterPlainFrame uses it for both the check and AllocateFrame. The headerSize parameter goes away.

The step-by-step fallback in EnterFrame still needs its own size, so the flag test moves into that branch. The plain-frame test can no longer choose the size through an argument. It has to set the routine's code with SetCode to FarFrame for the 6-byte case and clear it again before the later cases. Then it should confirm that the one-go frame matches the step-by-step one for both sizes. The other tests just drop the argument.